When I launch with the option to configure inputs, the game window stays hidden. The configuration waits for key presses, and a hidden window never receives them, so configuring cannot be done. The window should appear, come to the front, and say in its title what is being configured.

Right now RunGameSession goes straight from the input-system fallback to the block that deals with configInputs and printInputs. Nothing makes the window visible before the key wait starts. The window is probably shown only on the first present, which a configuration run never gets to, so the key events have no window to arrive at. I'll add a branch for commandLine.configInputs only. It takes the window from GameWindow(), sets a title, clears GameSessionServices().showOnFirstPresent so a later present doesn't try to show it again, and then calls PlatformWindow::Show and PlatformWindow::Raise. Raise is needed so the keyboard focus actually goes to the window.

printInputs doesn't wait for keys, so it keeps its current behaviour. The title is "Kestrel v" plus kProductVersion. It ends in "Configuring Default Inputs..." when game.name is empty, and otherwise in "Configuring Inputs for: " followed by game.title. A test should pin down both title texts, that the window is visible and raised during configuration, and that the showOnFirstPresent flag is cleared.